When the first of two gamepads is unplugged, the second one becomes joystick 1 on the very next reading. The program never sees joystick 1 stop answering, so it keeps trusting its old calibration and applies it to a different pad. An unplugged pad should leave joystick 1 reading as "no stick", with both axes at 0, for one full reading of the buttons (switches, then axes). After that the remaining pads should move up. An unplugged joystick 2 should rest and release its buttons, and the count of attached pads should include only pads that are really present.

Today HandleDeviceRemoved closes the matching pad and erases it from gamepads.pads. StateOf indexes that vector by slot, so the next ReadPads maps the former second pad straight into slot 0. Joystick 1 never reads as absent. As far as I can tell, the program learns that a stick is gone only when both axes read 0, and it then ignores the stick until it calibrates again. Because the erase hides that moment, the program's calibration carries over to a different pad.

I will leave an empty Pad in place of the removed one and treat an empty pad as a gap: no controller and no joystick. StateOf returns a default PadState for a gap, exactly as it does for a missing slot, so joystick 1 reads 0,0 and joystick 2 rests with its buttons released. The gaps need to close after a fixed number of ReadPads calls, not after a span of time. What matters is that the program actually reads the gap, and one reading of the buttons takes two calls, the switches then the axes. So I keep a counter that is set to 2 on each removal and decremented in ReadPads after the reading is taken. When it reaches zero, I erase every empty pad. A second removal before then simply restarts the count. HandleDeviceRemoved must skip empty pads so that a gap's default instance cannot match. AttachedPads must count only pads that are not empty, since the vector now briefly holds gaps. Erasing with std::erase_if needs C++20, and counting needs <algorithm>.

This only helps if an attached stick can never read 0,0 by itself. The axis mapping elsewhere therefore has to move from 0..400 to 1..399. That shifts many expected values in the existing tests, and a new test should check that a stick pushed fully up-left, by stick or d-pad, reads 1,1. The gamepad tests should pin down four things. Unplugging the first pad gives two readings of 0,0 on joystick 1 while joystick 2 stays as it was. On the third reading the second pad becomes joystick 1. Unplugging joystick 2 leaves joystick 1 untouched and releases joystick 2's buttons. A pad plugged in afterwards shows up as joystick 2.